Scripted motion needs two things from a game object that it cannot get today. The first is the object's movement sequencer, so that segments framed by the object can turn with its heading. The second is a way to have the object fire a scripted shot of a given kind from a given position. Enemies moved by a shooting segment should fire that shot, and it should appear on every machine.

The base game-object class has local hooks for invulnerability, state changes and crashes. It has nothing that lets motion code reach the object's sequencer, and nothing that asks the object to shoot. Other parts of the project are gaining motion segments, a sequencer and a shooting segment. The segments hold a plain object pointer, so they need virtual entry points on the base class. The alternative is casting to concrete types such as Enemy, which would tie the motion code to every firing class. I add two virtuals. getMotionSequencer returns nullptr by default, meaning the object is not moved by a sequencer. fireShot(position, shotType) is an empty no-op by default, so objects that don't fire ignore it. A forward declaration of MotionSequencer keeps the header light.

Enemy overrides fireShot to send its existing fire call, rpc_local_fire. That way a shot asked for on the server reaches local_fire on clients as well. The test should fire once on the server-side enemy and sync to the client. Then it checks that each side records exactly one shot and that the client's shot keeps the kind passed in.